Deciding who owns the process at the other end of a local TCP connection matches sockets by port alone, restricted to loopback and established state. It can pick the wrong socket or miss a half-closed peer. The owner should come from exactly that connection's addresses and ports.

Today `loopbackSocketOwner` takes only two ports. On Linux, `establishedOwner` scans every TCP row for an established loopback socket with those ports. On Windows the lookup keeps only established loopback connections. Another socket bound to a different loopback address, such as 127.0.0.2, with the same port can be taken for our peer. A peer that has already half-closed is not found at all. I am replacing it with `peerSocketOwner`, which takes both addresses and both ports. It matches the exact reverse of our connection in any state except listening, and returns an owner only when exactly one socket matches. `LocalPeerTrust::checkPeer` has to pass the addresses through, and its callers probably need a look as well.

On Linux I first ask the socket-diag netlink lookup for that one tuple. Where netlink is unavailable I fall back to parsing the whole table. In `SocketTable::peerOwner`, IPv4-mapped addresses compare as plain IPv4, and closed leftover rows without an inode still never count. On Windows I read the full table instead of the connections-only table and skip listeners. Tests should pin several cases: the borrowed-port row from 127.0.0.2, a half-closed peer that is accepted, a duplicate row that yields no owner, and a non-loopback pair.